When a grid jumps into a dataset, to its end or to a found row, it runs a full count(*) over the source so the scroll bar spans every row. On very large sources that count is slow. Small datasets should keep the exact count. Large ones should skip it: the grid shows the rows it has read and reads more at either end as the user scrolls.

Today TDataSetModel::resetRows calls RecordCount whenever a browsing dataset with a current row does not know where its rows begin. That ends in RowSource::count, which is a plain SELECT count(*) over the whole source, or over all rows before a key. When the dataset is filtering, scanCount walks every row instead. Neither one can stop early. I want to add an optional limit to count. In the keyed case it wraps SELECT 1 … LIMIT n inside count(*). In the unkeyed case it wraps the text query the same way. Either way the database stops after n rows.

scanCount and sourceRows take the same limit. A new CountRowsUpTo asks for limit + 1 rows. It learns the bounds only when the result is at most limit, and otherwise returns false and learns nothing. It also sets the start from the front row's key or rowid, and it allows for a row being inserted. A static TDBGrid::ExactCountLimit holds the threshold. The test lowers it to 1000 and opens 3000 rows. Ctrl+End should then show 3000 while the model row count stays under 3000. Moving up 600 rows should land on 2400, with 2401 below it. Scrolling to the top should fill the model to 3000 rows starting at "1".